At start-up the program builds the options, SQL options and Connect windows before the task selector appears, even though a user may only pick a task or quit. This slows the start. These windows should be built only when they are first needed, and they should still come up with exactly what was saved.

Today LoadConnectWindow() is meant to be called once during start-up, before anything writes Options.ini. It decides whether this is a first start by checking whether Options.ini exists at the moment it runs. If I defer the call until the task's frame is built in mainWindow(), the check goes wrong. Something else, probably the options being stored, may have written the file by then, and a genuine first start would lose the demo database offer. So the first-start decision has to be taken when the run begins and handed in. I add an optional firstStart parameter. When it is given, it is the answer. When it is absent, LoadConnectWindow falls back to checking the file now, so any other caller keeps working without change. Application records firstStart_ in start() and passes it along. The header comments that speak of loading at start-up need updating to say the window is created on first use.

A test should show three things. Start-up builds only the selector. The Connect window and SQL options appear with the first task's frame, restored from the saved ini. A missing Options.ini at launch still counts as a first start.